Every call through the gateway opens its transaction with two separate database round trips, one to begin and one to set the role, the JWT claims and the statement timeout, before the real work starts. Cutting that to a single round trip would reduce per-call latency, provided the claims still reach PostgreSQL exactly as signed.

Today `DbTransaction::begin` sends "BEGIN ISOLATION LEVEL READ COMMITTED" through `exec`, then sends a second `exec` that calls `set_config` with $1..$3. `PgConnection::send` always uses `PQsendQueryParams`, and the extended protocol allows only one statement per call, so the two cannot be joined. I will give the connection a path that uses `PQsendQuery`, the simple protocol, which takes several statements. It takes no parameters, so the role, the claims and the timeout have to be inlined as literals quoted by `PQescapeLiteral` for that connection. Building the text by hand instead would mean copying libpq's quoting rules.

`PQescapeLiteral` stops at a zero byte and fails on text invalid in the connection's encoding. In both cases the quoting helper returns an empty result. `begin` then reports 22021 and drops the lease without ever using the connection. The libpq benchmark should send the same combined opening, and its label changes from four statements to three round trips. The test should sign a claim containing a quote, a backslash, a semicolon, a comment marker, `$$`, a double quote and a non-ASCII character. It should check that `gateway_probe_whoami` answers 200 and echoes that claim back unchanged.